The quickstart window's source is not laid out the way the project's formatter wants. One-line function bodies and a call whose lambdas wrap in an unusual place stand out against the rest of the codebase. It should be brought in line so formatter runs stop producing noise, with behaviour unchanged.

QuickstartWindow returns g_quick on one line. In ShowQuickstart, the RegisterWindow call keeps "frmQuickstart" and the first lambda on the opening line and lets the second lambda's body hang off it. Neither matches what the formatter emits. Other files being reformatted at the same time already put single-statement bodies on their own lines and break calls that take lambda arguments after the opening parenthesis, with each argument indented. I'll apply the same style here rather than hand-tune a different wrapping, so a later formatter pass leaves this file alone.

This is purely about whitespace. The registered name, the test of g_quick != nullptr, the reject on close, Form_Load and the modal show all stay exactly as they are. Nothing about them changes in meaning. A check worth having is that a formatter run over this file gives no diff, and that the existing quickstart behaviour tests still pass unchanged.